Two small misbehaviours in the bitmap touch views need fixing. First, when the user double-clicks a text view, the parent gets the double-click notice and then also a "settled" notice, even though nothing scrolled. The extra message makes listeners think the content moved. Only the double-click should be reported unless the second press actually drags the content. Second, the plain list box drops every row's pictures, switch rows included. A row added with AddStringSW then shows no switch at all, neither on nor off. It should show its current state and flip it when pressed.

In CBmpTextView::LButtonDblClk I post WM_BVIEW_DBLCLK for the hit item and then forward to LButtonDown, so the second press's release can still find its gesture. That release is not a tap. In OnReleaseTimer the non-tap branch asks the scroller to Release, and when it comes back idle it draws and always posts WM_BVIEW_SETTLED. So a plain double click ends with a settle notice for a scroll that never happened. I can't just skip the LButtonDown call, because the comment there says the release must find its gesture. I also can't suppress every non-tap settle, because a real drag still has to report.

I'll have the touch view remember that the current press is a double click's second press, along with the scroller offset at that moment. I'll add a protected helper that records both, and the text view calls it after LButtonDown returns. If the flag were set before LButtonDown, that call would clear it, since every fresh press resets the flag. At release I compare the offset. If the press is a double-click press and the offset is unchanged, the idle branch stays quiet. If the press moved the content, or Release starts a fling animation, the normal path runs, and the animation's own settle in OnAnimTick still fires. I clear the flag when a non-tap release is consumed so it can't leak into the next gesture. The tap branch is untouched.

For the list box, DrawRowTexts copies the item and nulls m_hBitmap so text rows show no icons. For a switch row, though, those pictures are the switch itself. I'll keep the bitmap when m_bSwitch is set and keep dropping it otherwise. I still need to check that the row drawer picks the on or off image from the switch state and does not treat it as an icon.

In the tests, the existing text-view expectation of DBLCLK followed by SETTLED becomes DBLCLK alone. A new plain list box test adds a text row and a switch row, checks the pixel near the right edge shows the "on" colour, taps the row, and then checks that the state reads 0 and the pixel shows the "off" colour.